The assembler builds the entire list file in memory and returns it only at the end, so a large source can hold a very large list string at once. Callers should be able to receive the list in order, in pieces, while it is being produced. The resulting list file and the object's list patch positions must not change.

Today `out_.list` grows across pass 2. `runPass` reserves about `mainSize_ * 3 + 4096` so the string doesn't keep doubling, and the whole list comes back in `Outputs`. The object's list patch records (`addrPos_`, `bytePos_`, `valuePos_`) hold offsets taken from `L.size() + B.n`, and those offsets only make sense while the whole list stays in one buffer. I'll let `assembleSource` take an optional sink. The Assembler keeps a pointer to it. After a statement finishes, once `out_.list` reaches about 64 KiB, it hands the buffer to the sink and clears it. A final flush happens in `run`.

Flushing only at statement boundaries keeps each line whole. The positions then become `listFlushed_ + out_.list.size() + inPiece`, and `listPos` computes that, so patch offsets keep counting from the start of the file across pieces. With a sink attached, reserving room for the whole list would waste memory, so that reserve is skipped. The reader can take `mainText_` by move, which saves a copy. While I'm here, `expectSize` reserves the object stream up front. A test should assemble a source large enough to produce several pieces. It should check that the joined pieces and the object match a whole-buffer run, that `out.list` ends empty, and that every `kListAddress`/`kListByte` position lands on hex digits.